Our C++ sources are wrapped at a narrow line width. Many function declarations, test expectations and short conditionals get broken across lines for no good reason, which makes the parser test harness and the tool code harder to scan. I want the whole project reformatted to a wider line width, applied uniformly and consistently, with no change in behaviour.

In this harness header, `direct`, `within_clean`, `check` and `check_clean` all have their parameters wrapped onto a second line even though the signatures are short enough to read as one. The same narrow wrapping shows up across the project: the tool's `one` functions, `settle`, the parser's `close` and `unclosed_at_end`, and `EXPECT_EXIT` calls in the session tests. The cause is the formatter's line-width setting, not anything in the code. I'll raise the width in the formatter settings and rerun the formatter over the whole tree. Hand-joining a few lines would only drift back the next time someone formats a file. With the wider width, the formatter probably also joins short `if`/`else` bodies and one-line function bodies, and it splits stacked `case` labels onto separate lines. That is noise I accept for consistency.

This is whitespace only. The declarations here must still match their definitions in the harness source, which gets reformatted in the same pass, and the `std::source_location` default arguments on `check` and `check_clean` stay as they are. Those two still wrap, because the trailing defaulted parameter runs past the wider limit. Nothing needs a new test. The existing suite should pass unchanged, and a format check should report no file left unformatted.